Several screens style themselves with private style sheets, and they drift apart from the common look. The history module has its own sheet with status colours, page titles, value boxes, font sizes and an export panel border. The nutrition module has its own list and panel styles and builds its own read-only boxes. The same colours and sizes are written in more than one place, and they already differ (8 pt in one place, 9 pt in another). I want these styles to come from the shared widget helpers and the application-wide sheet, so every screen looks the same and a style is changed in one place only.

Right now the shared widget header describes a set of roles that the global sheet understands: Strong, Compact, Value, Scrim, and so on. It also provides makeLabel and makeValueBox. Modules that need something the roles don't cover make their own. History's historyStyleSheet sets status="highlight"/"green"/"red", pageTitle, group, and nutrients/progress frames at 8 and 9 pt. It also sets a QListWidget style and a PanelExport border. Nutrition has kListStyle and kPanelStyle, builds value boxes itself in readOnlyValueBox, and puts an inline style sheet on every title. These local sheets are the reason the screens drift apart.

Rather than keep per-module sheets and only align their values, I'll widen the shared vocabulary. A few new roles cover the cases. SmallStrong is a bold 9 pt label. Small is a short glow button for narrow columns. Mode is the header-band mode text. Listing is for a panel whose labels, boxes and combos are 9 pt and slim. Dense is a page whose read-only boxes are slim. Compact already exists for buttons, and I'll reuse it on item views for 18 px rows. That replaces kListStyle. The status colours become a Status enum with setStatus, which sets the "status" property and can also do the repolish that showStatus does by hand today. Status::None maps to an empty property, so a field without a status keeps no colour, as it does now. The export panel border becomes a general rule for overlay panels.

Two more helpers belong here. setLit lets a blinking mode label go transparent without giving up its space; hiding it would make the layout jump. addHeaderMode places the mode label right after the title, and the band's free width moves after it. The label stays hidden until it has text, so screens without a mode look unchanged. breakIntoLines helps rows that currently rely on word wrap. Wrapped labels give a height that depends on the width, which unsettles narrow lists. Breaking the text at blanks myself keeps the height fixed. A word wider than the width stays whole rather than being split mid-word.

Callers then use the shared helpers. History's valueBox wraps makeValueBox, showStatus uses setStatus, and headingLabel uses makeLabel with Heading or Strong. Nutrition's makeTitle becomes a wrapping Strong label. The local sheets and kRowHeight probably can go, but their remaining users still need a look. Tests should check these points. breakIntoLines breaks only at blanks, keeps an over-wide word whole, and never yields a line wider than the width except for such a word. setStatus sets the right property string for each value. setLit toggles "lit". The mode label starts hidden.